Every player text identifier carries a hand-written number, so adding a new text means picking the next value by hand and then bumping kPlayerTextCount too. It is easy to reuse a number, skip one, or forget the count, and the text lookup then quietly gives the wrong string or misses the new one. I want the identifiers numbered in order automatically, so adding a text is a single line in the right place. The header comment should tell the next person where a new text goes and that its English entry belongs at the end of kPlayerTexts.

Right now PlayerTextId assigns every enumerator an explicit value, from kPlayerTextSnapshotSaved = 0 through kPlayerTextExporting = 18, and kPlayerTextCount = 19. The texts are probably looked up by position in kPlayerTexts, so the values must stay contiguous and match the order of that table, and the count must be one past the last text. None of that is checked. A wrong value just sits there until some string turns up in the wrong place.

The fix is to keep only the first explicit value (= 0) and let the compiler number the rest. Sequential numbering is then guaranteed, and kPlayerTextCount, as the last enumerator, is always the number of texts. The values do not change: the order stays the same, so each identifier still gets the number it has today, Count still comes out as 19, and any code or table indexed by them keeps working. I could drop the "= 0" as well, because enums start at zero anyway. I keep it because it states that the first index is zero and that the table starts there. I also thought about putting a static_assert on the table size next to the enum, but the table's declaration belongs to another part of the code. That check still needs a look there instead of being assumed here.

The comment above the enum now tells maintainers where additions go. They go just before kPlayerTextCount, and the English entry goes at the end of kPlayerTexts, so that the index and the table position stay in step. Putting a new identifier in the middle would shift every later value and break the parallel tables. So the order rule matters more now than before: the explicit numbers used to make a shift visible, and now only the comment guards against it. kPlayerTextMissingDecoder keeps its explanatory comment above it, since its English text is too long for the end of the line. I realign the trailing comments to the shorter lines. That is cosmetic.

Nothing else should need editing, because no value changes. A test should check that kPlayerTextCount equals the number of entries in kPlayerTexts and in each translated table. It should also check a few fixed points, for example kPlayerTextSnapshotSaved is 0 and kPlayerTextExporting is 18, and that looking up each id in English returns its documented text, such as "Exporting…" for the last one.